Python bindings need a calculation's rows for every node handed back in memory, even when no element files are written. Today the row listener is not told how many points a grid holds, so storage for the rows can't be sized ahead. It also isn't clear that rows reach the listener when no file is open.

The listener interface, relRowListener, today offers only take(node, value). It is called per row, and the comment says rows of one node never arrive at the same time, though different nodes may. A listener that gathers every row into arrays, such as the new Python model and calculation bindings probably need, learns the length only as rows come in, so it has to grow its buffers blindly. I am adding a virtual hook that is called once before a calculation's grid pass and carries the number of grid points. It gets a default empty body, so existing listeners and the batched writer keep compiling unchanged. Because the automatic grid may end early, the count is an upper bound and not an exact figure, and it is passed as a double to match the grid arithmetic.

The write_element_row comment also needs to say plainly that the listener is told even when no element file is open. A calculation without files then delivers its rows to the listener alone. The callers still need a look: the calculation driver has to call expect_points before the pass, and write_element_row must not return early when no file is open. Tests should check that the hint arrives once, before any take, and is at least the number of rows each node receives. They should also check that rows still arrive when no element files are set up.